For some fighters, the placeholder default data set puts the main pictures, portraits and sound archives in the wrong archive mount. Those fighters' loaders look for these files in "datab". The default set always puts them in "data". As a result, placeholder fighters whose keys the loader expects in "datab" fail to find their pictures, portraits or sounds. Each placeholder file should be placed in the mount the fighter loader actually reads it from.

Right now AddPlaceholderFighterEntries pushes the three per-fighter archives onto set.data unconditionally. These are data\character\NN.dat, data\character\NN2.dat and wave\seNN.dat. The fighter loader decides where to look per key and per kind of file. Fighter::LoadData calls MountFor with the key tables kSoundsInDatab, kPicturesInDatab and kPortraitsInDatab, and gets back "datab" for listed keys and "data" for the others. That decision lives in an anonymous namespace, so the default set cannot ask it anything. I don't want to copy the key tables, because the two places would drift apart. Instead I'll expose three small functions from the fighter side: FighterSoundsMount, FighterPicturesMount and FighterPortraitsMount. I'll declare them in FighterFiles.h and have LoadData call them too, so the loader and the default set share one source of truth.

In the default set, a small lambda maps the returned mount string onto set.datab or set.data. Anything other than "datab" falls back to data, which matches MountFor's two outcomes. MountFor also needs a null check, because the key may now arrive from new callers. A null key should mean "data" rather than a comparison against nullptr. The story stage pictures stay in set.data as before. A test should check that a key listed in each table ends up in datab for that file kind only, and that an unlisted key stays in data.